Three exports spell out the same ten device identity columns separately: the inventory's module columns, the device export's columns and the chassis module keys. These are name through state_name, in the same order. That invites drift between the CSV and JSON outputs. I want one list of these identity keys that all three share, so the columns stay identical everywhere.

Today Inventory::moduleColumns returns a function-local static QStringList of exactly the ten identity keys: name, vendor_id, device_type, device_type_name, product_code, revision, serial_number, status, state, state_name. DeviceExport::columns repeats that run between its address fields (number, address, port, protocol) and its trailing fields (reported_address through conflict). The chassis moduleKeys repeats it after the port and slot fields. Nothing ties the three copies together, so renaming or adding a column in one silently breaks the match with the others.

I'll put the shared list in a new exportkeys header as ExportKeys::identity, returning a const reference to a static list. moduleColumns can just return it, because its list is exactly those ten keys. The other two build their statics by concatenating their own prefix, the identity list and, for the device export, the suffix. The order must come out unchanged, so existing tests on column order should still pass. A test comparing each export's identity slice to ExportKeys::identity would pin the agreement down.